When a save finds that someone else changed the record meanwhile, the vehicle editor and the member editor each build their own warning. Each has its own wording, its own way of listing the changed fields, and its own empty-value and overflow handling. Both editors should show one consistent "changed meanwhile" question, differing only in what the record is called, so the two cannot drift apart.

Today `saveOverChanges` in the vehicle editor formats the question itself. It caps the list at `kShown` (12) lines, and after that it adds a "… ve N alan daha" line. Each line reads "caption: before → after", with `kEmptyValue` standing in for blanks. All of it is wrapped between the vehicle's own `kChangedMeanwhile` heading and `kChangedMeanwhileAsk`. The member editor carries a near-copy of those texts. Its "Hayır" wording differs: "bilgiler" there, "araç" here. Also, its checked update currently returns preformatted strings and not structured changes. Two copies of the same dialog logic is how they already diverged.

I'll move the formatting, the cap, the empty placeholder and the yes/no question into a shared `changed_meanwhile` unit. Each editor then passes only a list of caption/before/after and a record kind, here `kVehicle`. The vehicle editor still maps columns to captions with `vehicle::columnCaption`, because only it knows its field map. The vehicle constants go from the editor texts. The member side needs its store to hand back `ColumnChange` values so it can use the same helper. The vehicle test should take the heading from `changed_meanwhile::heading(kVehicle)` and still find the plate line in the "caption: stored → theirs" form. I still need to check that the shared helper keeps the line cap and the blank placeholder.